Every time a document is saved, each text box archives its attributed text again, even when that text hasn't changed since the last save. Archiving attributed text is most of the work of writing a box. A save writes every box, but usually only a few have changed, so large documents save slowly for no good reason. Saving should reuse a box's previous text archive while its text is truly unchanged. The saved text must always match what the box holds after any edit: typing, pasting, font or colour changes, scaling, undo/redo, merged drawing text, or removing the text.

Today, LBTextArea::writePropertyList calls w.setAttributedString with the key "Text" on _contents->attributedString(). The writer archives that string through platform::Archive::archivedDataWithAttributedString on every call. Nothing is kept between writes, so every save pays the full archiving cost for every box, including boxes whose text hasn't changed since the previous save.

My plan is to cache the archive on the box in a mutable QByteArray and give the writer a way to accept bytes that are already archived. That means a setArchivedAttributedString on GraphicDictionaryWriter that simply passes through to setArchive. A textArchive() helper returns the cached bytes when they exist. Otherwise it archives the text, stores the result, and returns it. An empty array can mean "no cache", because a real archive is never empty.

The risk is serving stale bytes, so the rules for invalidating the cache matter more than the cache itself. The box already observes its storage: prepareContentsReplacement installs an observeEditing callback that calls contentsChanged. Clearing the cache in contentsChanged covers every edit that reaches the storage, and that includes typing and pasting through an attached TextView. Replacing the storage also has to clear it, in setContents(nullptr), in setContentsForDrawing, and when prepareContentsReplacement creates a new storage. Setting the cache only when writing is not enough, because a plain cache-on-write would be wrong for a drawn copy. setContentsForDrawing resets the observation, and the code that fits a copy's text, such as adjustFontSizeInString, edits that storage without the box ever hearing about it. So I'll track whether the current storage is observed, and store the archive only when it is. Unobserved text is archived fresh on every write. Storing the flag next to the observation seems simpler than trying to ask the observation object whether it is live.

Other paths probably go through the storage as well. Alpha changes go through applyAlphaToText, scaleOtherSettingsByFactor changes font sizes, and undo and redo call setContents(text). I assume each of these either edits the observed storage or replaces it. That still needs checking rather than assuming, and a test is the right way to confirm it. copyTextAreaFields also needs a look: a copy should not inherit a cache for storage it doesn't observe. Since the cache is a plain member, I need to make sure it isn't copied over.

The test should pin down the behaviour from the outside, not the internal state. For each kind of edit, I build a fixture with text and attach a TextView's layout manager and delegate, the way in-place editing does. I run any setup the case needs, then write once. That first write must equal a fresh archive of the text, and a second write must return the same bytes. Then I apply the edit and assert that the fresh archive actually changed, so a case can't pass by editing nothing. After that, two consecutive writes must both equal the new fresh archive: the first proves the cache was dropped, the second proves the new value is stable.

The cases are typing, pasting from the general pasteboard, bolding a run, setting graphic alpha, scaling settings by 2.0, undo and redo of a replacement, merged drawing text, a drawn copy fitted with adjustFontSizeInString, and dropping the text. After dropping, the box has no contents, so the archive helper returns an empty array and the writer omits "Text". The detach step at the end is skipped when contents is null.